Each generator's answer-sheet tests, including the ones for ammonia_equilibrium_gen and weak_acid_gen, carry their own copies of the same scaffolding. Each copy looks up the program, reads its expected 12345_67890.csv, builds an answer sheet for seeds 12345 and 67890, and finds results and tables. Each also has its own hand-written routine for nudging numbers in one table of the CSV. The copies drift apart and make new tests tedious to write. The scaffolding should be shared once across these test files, and every test should keep checking exactly what it checks now.

Right now this test file defines its own helpers. program() looks up "ammonia_equilibrium_gen" in the labcore registry. expected_text() reads the expected CSV for seeds 12345 and 67890. sheet_of(text) builds a data set and calls answer_sheet with "Jane Doe" and the two seeds. result(sheet, key) throws if the key is missing, and table(sheet, title) finds a workings table. The weak-acid test has near-identical copies, with a column() lookup instead of table(). Each file also has a bespoke CSV editor. Here it is raised_kp, which finds the second "P(atm),Kp," header, skips a line, and rewrites the second comma-separated cell of 20 rows with "%11.5f" after adding 0.01. The weak-acid file has shifted, which does the same kind of thing for 14 conductance rows after a title. This duplication is the whole problem.

I'm moving the common pieces into a shared support header under an answers_test namespace. It will hold sheet_of and expected_text, both taking the program name as a string, plus result, column, and a generic edited() helper. Each test file then declares a program name string. I'm not building a registry-based fixture class, because free functions keep the tests readable and match how they already call things. table() stays local here, since only this file looks tables up by title. column() in the shared version returns the values vector directly, so weak-acid call sites drop the `.values` suffix. With the file-level `using namespace analysis` gone, I have to qualify AnswerSheet, Result, Workings and AnalysisError with analysis:: myself.

The edited() helper needs to express what raised_kp did without the "second occurrence" trick. I'll give it a start position, a header to search for after that position, a row count, a column index, a printf format, and a transform. For the ammonia case the call is: start at text.find("Temperature ,  383.94"), find "P(atm),Kp,", edit 20 rows, column 1, "%11.5f", add 0.01. Anchoring on the upper temperature line is clearer than counting header occurrences, and it should land on the same table, because the missing-table test already treats the second Kp header as belonging to 383.94. I need to confirm that edited() counts column 1 as the second field, the way raised_kp did.

There are edge cases to watch. The rewritten cell must keep the same width so nothing else in the CSV shifts. The old code used a 16-byte buffer, so the shared helper needs a buffer at least that large. If find() fails, the search should not silently wrap to npos arithmetic. That was already fragile before, and the helper should probably throw instead. Also, result() now lives in answers_test, and analysis::AnswerSheet::find is still the underlying lookup.

cstdio is no longer needed here once snprintf moves into the helper, so I'm dropping that include. The answer_sheet, registry and test_support includes get replaced by the single answers_support header, which presumably pulls them in. I need to check that the build picks up the new support file for every answers test target and that no other answers test still defines conflicting local helpers with the same names.

The tests themselves should pin down the same things as before, with identical numbers. That means three results with their values, uncertainties and true values, plus the alpha, integral and gamma cells of the component tables. In the edited-Kp test, Keq(1) must stay exactly equal while the upper-temperature results move. The missing-table test must still throw AnalysisError both when the upper Kp table is truncated and when only one temperature is present. If the shared edited() reproduces raised_kp byte for byte, these expectations pass unchanged, which is the real check on the refactor.